The SDL sound back end tracks its audio device as a bare SDL device id. Every path that opens, reopens, probes or tears down a device has to remember to close it and reset the id to zero, which makes leaks or stale ids easy to introduce as the code grows. Device ownership should follow object lifetime, so that a device is always closed exactly once. The file should also include SDL the way SDL's own build flags expect, so it compiles where only the SDL2 header directory is on the include path.

Today SdlRing keeps `m_Device` as a plain `SDL_AudioDeviceID` that starts at 0. Every method treats 0 as "no device": GetSize, GetPlayCursor, Lock and Unlock return kWrongState on it, and IsLost reports a lost ring on it. CloseDevice calls SDL_CloseAudioDevice when the id is nonzero and then zeroes it by hand. OpenDevice writes the result of SDL_OpenAudioDevice straight into the field. ProbeOutput opens a device only to see whether it opens, then closes it explicitly. All of this is correct today, but each piece of close-and-zero logic is a separate chance to get it wrong later.

I want one small owner type that holds the id and closes it in Reset and in its destructor. I can't reach for `std::unique_ptr` with a custom deleter, as the mixer's accumulator buffer can, because an SDL device id is an integer, not a pointer. A minimal class does the job: copying deleted, an explicit constructor from an id, and a move assignment that resets its own device, takes over the other's id and zeroes the source. The move assignment needs a self-assignment guard so it cannot close a device it still holds. Accessors `IsOpen` and `Id` replace the scattered comparisons with 0. OpenDevice then assigns a freshly wrapped id, and that assignment closes any device still held before it takes the new one. CloseDevice becomes a Reset plus clearing `m_Playing`.

Destruction order needs care. SDL's callback reads `m_Ring`. Members are destroyed in reverse order of declaration, and `m_Device` is declared ahead of `m_Ring`, so the ring would be freed before the wrapper closes the device. That is why SdlRing's destructor keeps calling CloseDevice explicitly, and I'll add a comment there so nobody removes it as redundant now that the member cleans up after itself. Reordering the members would also work, but that invariant is easier to break without noticing than an explicit close.

ProbeOutput shrinks to constructing a temporary and asking `IsOpen()`. The temporary closes its device at the end of the full expression, so the probe still releases the device right away. A failed open still yields id 0, so failure still maps to false and to kFailed in OpenDevice. Stop still only pauses when a device is open. Start goes through IsLost first, so it never pauses a closed id.

The include changes from `<SDL2/SDL.h>` to `<SDL.h>`. SDL's own sdl2-config and pkg-config flags add the SDL2 header directory itself, so this is the form that works there. I still need to check that our build files put that directory on the include path on every platform we build for, or this breaks compilation elsewhere. The rest of the same cleanup is outside this file: the mixer's accumulator moves to an owning smart pointer, and the registry text read is given its buffer size.

A test should pin down a few behaviours. Probing with no usable output returns false, and a successful probe leaves no device open. Setting the format twice closes the first device before the second one is used. GetSize, GetPlayCursor and Lock return kWrongState before any device opens and after CloseDevice. Destroying a playing ring stops the callback before the ring buffer goes away, which is easiest to check under a sanitizer with a real or dummy SDL audio driver.